The XML-reading code for characteristic and service instances writes its diagnostics to the log in an awkward way. Most messages stream the text and then a separate newline character, and several source lines run past the project's usual line length. This makes the readers noisy to read and hard to review next to code that already follows the house style. Please tidy these log statements so each message carries its own line ending and the long ones wrap cleanly. The text that ends up in the log must stay exactly the same, because people compare and search these messages.

Today the `readFromXML`, `readPropertiesFromXML` and `readDescriptorDefaults` methods of `CharacteristicInstance` report every failure or warning by streaming a string literal into the `QTextStream` log and then a separate `'\n'`. The same habit runs through `ServiceInstance::readFromXML` and `readIncludedServices`. Several of these statements, such as the missing-`Uuid`-attribute and the no-declaration-for-UUID messages, sit on a single line that is far wider than the surrounding code. Nothing is broken at runtime; the problem is readability and consistency.

The fix I want is purely mechanical. Where a message ends in a literal, I fold the newline into that literal, so "…mandatory uuid attribute" followed by `'\n'` becomes "…mandatory uuid attribute\n". Where a message is already split across adjacent string literals, such as the set-pipe version warning or the descriptor-defaults messages, the newline goes into the last piece. The compiler joins adjacent literals, so the logged text stays the same. For the over-long lines I break the literal into two adjacent pieces at a word boundary, keeping the space on the first piece so no words run together. The limit is probably the roughly 120-column width the rest of the file already wraps at.

One statement cannot simply absorb the newline. The "no characteristic declaration available for UUID" message streams the runtime `text` value last, so the `'\n'` has to stay a separate insertion after it. There I only wrap the line, moving `<< '\n'` onto a continuation line. In the service reader, the "would include itself" message ends in a literal after the service name, so its newline can move into that literal. I considered adding a small helper or a macro that appends the newline and a prefix. I decided against it because it would change every call site's shape, and the task asks for tidying, not a new logging convention.

The edge cases are about not changing output by accident. Each `\"` escape inside the literals has to survive the split intact. The split point must not drop or double a space, for example between "\"uuid\"" and "attribute". Writing a `const char*` ending in `\n` to a `QTextStream` produces the same characters as writing the text and then a `'\n'` char, so the log stays byte-for-byte the same. I will leave the wording of every message alone, including the class and method prefixes, because a tidy-up should not quietly change what users search for.

The same pattern needs applying in the `ServiceInstance` reader so the two readers stay consistent: its missing and empty `Uuid` and `Type` messages, the `PrimaryService` warnings, and the final missing-`Uuid`-element message. Other readers in the project that log with a separate `'\n'` probably deserve the same treatment, but I need to check which ones exist before I widen the scope.

A test should pin the exact log text rather than just the boolean result. I would feed a version 1.0 characteristic element with no `Uuid` attribute, and then one with an empty attribute. For each I check that `readFromXML` returns false and that the log contains exactly the expected message ending in one newline. I would do the same for a `SetPipe` element under a version older than 1.2, and for a descriptor default with an out-of-range `IndexOfBaseUUID`. Matching whole lines would catch a lost space at a wrap point or a doubled newline.